Under some X11 window managers, a message box that the program centres on the screen does not stay there. After the box is shown, the window manager moves it by its own placement rule, often up over the strip's menus, and the box stays in that wrong place. The box should end up in the middle of the screen as the program intends, even when the window manager moves it first. A box that the user drags somewhere afterwards must stay where the user puts it.

The box class centres itself when it is shown. It resets the remembered frame and calls placeBox. After that, every Move or Resize while the box is visible goes to centreByOwnFrame. That function centres the client area again only when the window manager reports a new frame or the box takes a new size, so it never recentres for the same frame and size. When the window manager moves the box after mapping it, the frame and size are unchanged, so the check returns early and the misplacement sticks. The code cannot simply recentre on every move, because that would fight the user's own drags.

I need to tell the window manager's placement apart from a user move. I handle only the first move away from where I last centred, and only when it happens while the window is exposed and no pointer button is held. A title-bar drag always holds a button down, but the window manager's grab hides that from Qt's own events. So I ask the window system directly through a new front::PointerButtonDown, which queries the X pointer and returns false on other window systems.

To compare positions, centreClientOnScreen must return the point it placed the client area at, and its declaration changes to match. I store that point in centredAt_. On a qualifying move I set placedByWindowManager_ and clear centredBy_. The existing centreByOwnFrame call that follows in event() then centres once more. Both new fields reset in showEvent, so each showing gets one correction.

Edge cases need care. A move that lands exactly on centredAt_ is ours and gets ignored. Before the first centring, centredAt_ is empty. A move while the window is not yet exposed probably comes from the window manager's mapping and gets ignored. Any later move is treated as the user's. A test should pin down three things: after a simulated window-manager move the box returns to the centred point, a second move stays, and the returned point equals the client area's position.